When I import a transponder list into a table, Ka-band satellites from the source are put on LNB 1, the Ku default. There is no way to choose a Ka LNB the way `--lnb` and `--c-band-lnb` let me choose Ku and C-band ones. Importing the same list again adds those Ka satellites a second time instead of matching them. I want the import command to accept `--ka-band-lnb` with an LNB from 1 to 16, validated like the other two options. A repeated import should also recognise what is already in the table.

Separately, the message for a missing output file should say that `--dry-run` is the alternative to `-o OUT`.

Today ParseImportArgs reads `--lnb` and `--c-band-lnb` into string slots. It passes them through ParseLnb into `a.merge.kuLnb`-style fields and rejects anything outside 1 to 16 with a message naming the option. The merge options now carry a `kaBandLnb` index. Its default is the table's first Ka LNB record, or LNB 1 when there is none. So the command line only needs a third option that feeds that field.

I add a `kaBandLnb` string, register `--ka-band-lnb` in the option table next to `--c-band-lnb`, and parse it only when non-empty. An empty value leaves `a.merge.kaBandLnb` at -1, so the merge picks the default. The error text follows the existing pattern: "--ka-band-lnb wants an LNB from 1 to 16, not '…'". I'm not adding a special check for a Ka option paired with a non-Ka LNB record. The other two options don't check that either, and the table checker may flag a transponder outside its LNB's range anyway.

While I'm here, the RequireOption label for `-o` becomes "-o OUT (or --dry-run)". Someone who only wants a preview then learns there is a way to run without writing. The dry-run/-o conflict check before it stays as it is. The usage and help text probably also need the new option listed, which still needs a look.

Tests should cover four cases:
- `--ka-band-lnb` values 1 and 16 are accepted.
- 0, 17 and non-numeric values are rejected with the message.
- Omitting the option leaves the default of -1.
- A missing `-o` without `--dry-run` mentions the alternative.